The POS main window never asks a waiter to log in. It opens straight away, with the full menu bar, for everyone. Two things are wanted. First, on start the waiter logs in to the POS once the window is up, and leaving that login ends the program. Second, the Settings (Ayarlar) menu gets a "Departman Seç" entry so the department can be changed mid-session by logging in again. Leaving that login also ends the program. The main menu bar should show only for waiters whose level permits it.

TFMain now builds its menus and status bar and waits. Nothing runs a POS login, so no waiter or department is ever chosen. The menu bar is always visible, though the menu is meant only for waiters above level 5. I'll give TFMain one helper, RunPosLogin(departmentChange). It runs the TFTSLogin dialog modally with m_sdm and the flag, and returns false when the dialog is not accepted. On acceptance it sets menuBar() visibility from login.showMainMenu(), calls m_sdm.ShowLoginStatus() and returns true. Both uses go through this one helper, so the visibility rule and status refresh stay identical. main() calls it from a zero-delay single-shot timer after the window is up, and exits when it returns false. The new MnDepartmanSec action under MenuAyarlar calls it with true. If that returns false, I call QApplication::exit(0), matching the start-up behaviour.

The edge case is that cancelling a department change is not harmless: it ends the program on purpose, and a comment should say so. The header needs the action pointer, the slot and the helper declared. TFSDM likely gains the waiter state the dialog fills. Tests should pin three things: a rejected login returns false, an accepted one toggles the menu bar according to showMainMenu(), and the menu action exists with its object name.